Two things in the swap window need fixing. At startup, the check for requests waiting on the user reads the switching table on its own terms. It can disagree with what the confirmation group then lists, and a lost connection ends in the fatal database message. Instead, the startup check should decide from the same requests the confirmation group would offer, and a server that cannot be reached again should just skip the check. Separately, in the request group, picking a day the user no longer holds should pre-select the wanted day of his stored request, ready to withdraw.

Today App23Check selects every row of ZorviSwitchingTable into rsw. On a non-zero error code it calls dbFatal. Otherwise it sets fConf and opens App70Confirm as soon as swaprules::waitsFor matches one row. That is a second, separate rule for "something is waiting". App71ConfMt now gets the offered requests from swapsdb::requestsFor(userid, month), which also considers the user's own bidding days through offeredTo. So the startup check can probably open the confirmation group with nothing in it. I want App23Check to call swapsdb::requestsFor(userid) as well, so both places use one rule. It returns an optional. An empty optional means the failure was already reported through the snapshot guard: the plain message for an unreachable server, the fatal one for a database error. In that case the check simply returns and startup continues. Otherwise fConf is set when the list is non-empty, and App70Confirm runs. The one-argument form of requestsFor and the exact order of its rows still need a look on the swapsdb side.

The request group is the second part. App61ReqMt already adds the day1 of the user's stored requests for the month to PopupReqDay, even when that day is no longer in days.duty, so the request can be withdrawn. Right now the test is against ownDays. I'll test against days.duty, because only the days that are not duty days need extra data. For each such day I remember the day2 of the first stored request, in the order requestsBy returns them. I put it on the row under WindowSwitching::WantedRole, next to the DutyRole flag that is already set. A day that is both on duty and has a stored request gets no WantedRole and behaves as before.

In App62ReqDay the old code picked RadioReq3 whenever a day was chosen and was not a duty day, but it always reset PopupReqDay1 to row 0. The user then had to find the wanted day by hand before withdrawing. For that case I'll read WantedRole from the current row and choose PopupReqDay1 at findData of that value. If the value is empty or findData gives -1, std::max with 0 falls back to row 0. Then RadioReq3 is chosen and the function returns early. This skips the later setEnabled on PopupReqDay1 and the disabling of PushReq. I still need to check that choosing RadioReq3 runs the handler that sets those two correctly, or the button could stay in a stale state. findData only works if the wanted values stored on PopupReqDay1's rows have the same form as the day2 strings from requestsBy. That needs confirming too.

Edge cases: several stored requests for the same given-up day keep only the first one's wanted day. A wanted day missing from PopupReqDay1 is not possible today, because each day2 is also added to wantedDays, but the fallback to row 0 covers it anyway. Duty days and the no-day placeholder keep choosing RadioReq1 and resetting PopupReqDay1 to row 0 as before.

Tests should pin down a few things. When requestsFor cannot read, App23Check does not set fConf, does not open the confirmation group, and does not add a second report. fConf matches whether the confirmation list would be non-empty. Choosing a day that exists only through a stored request selects RadioReq3, with PopupReqDay1 on that request's wanted day and the withdraw button usable. Choosing a duty day leaves the old behaviour unchanged.